The flight editor accepts any integer in the metres field, even though that field is meant to hold only what is left over the whole kilometres, and every speed adds it to the kilometres. Someone can type 5003120 or -1 there, and every speed computed for the flight comes out wrong. The editor should refuse metres outside 0 to 999, tell the user to put full kilometres in the "km" field, and save nothing. Also, when one of the three flight times cannot be stored, the message says only "Nieprawidłowa data lotu." It should name which time is wrong.

Today CNowyLot::OnOK reads every integer field through ReadInt and stops only if one fails to parse. After that it copies the text fields and walks kTimeFields, turning each pair of date and time pickers into a Time64 with TimeFromPickers. Nothing limits odlegloscm, so any parsable number goes into the record and then into every speed. When TimeFromPickers gives nothing back, all three time fields show the same generic message. The focus does move to the offending date picker, but the text never says which of the three times was refused.

For the metres, I check the range right after the integer loop and before any text field is copied into edited. Returning at that point writes nothing. I show a message that points the user to the "km" field, focus kMetres, and return. I put the upper bound in a named constant, kMostMetres, set to 999, with a comment on why it is 999. I also considered folding the check into ReadInt with per-field limits, but it is the only bounded field, and a generic range message could not point the user to the "km" field.

For the times, the cheapest way to name them is a caption member on TimeField, filled with the text of each group's caption. The refusal then becomes "Nieprawidłowa data lotu: „…”." The caption lives next to the ids and members, so the table stays the single description of each time. Edit mode still skips times kept unset through keepUnset_, so those are never refused.

The edge cases are 0 and 999 at the bounds, which must still be accepted, and -1, 1000 and large values, which must be refused. A test should open the editor on a stored flight, type 5003120, 1000 and -1 into the metres field, press OK, and check that the dialog stays open with the exact message each time. It should also set a release date in a five-digit year, and a first-bird local time before 1970 with the time changed through its notification, then check that each refusal names the right caption. The pickers' maximum date probably deserves a test of its own.